When the tool is given a calibration settings file with an impossible board size, such as a board width of 2, the user gets no clear, lasting explanation. Such a board can also reach OpenCV's chessboard search, which throws. Pressing "Next" should refuse the file and stay on the camera settings page. The reason (which file, which key, what value, what range is allowed) should stay shown in red until the user fixes the file and tries again.

Today, "Next" on the camera settings page loads in_VID5.xml and tries to set up intrinsic calibration mode. When that fails, the user sees at most the generic "Error: Can not initialize the camera intrinsic calibration mode." Probably nothing says which file or key is at fault. I also still need to check whether that line survives past the frame it was raised in. A board width of 2 is worse than a plain refusal, because OpenCV's chessboard search throws for 2 or fewer corners a side. I want the settings check to reject it when the file is loaded. It should add a second red line that names the path and the key, gives the value, and gives the rule: "a board has 3 to 200 inner corners a side". The refusal should be kept in panel state so it is redrawn on every frame. It should clear only when the user presses "Next" again with a valid file.

I could rely only on the board search catching the exception, and that guard is going in anyway so a throwing detector cannot kill the search thread. But it would fail late, during sampling, and far from the cause. Checking at load time tells the user what is wrong while they can still edit the file. The test writes the standard settings with the width swapped to 2 and presses "Next". It checks the exact two red lines, then checks over three idle frames that they stay and that panelPage stays kPageCameraSettings. Finally it rewrites a good file, presses "Next", and expects kPageIntrinsicIntro with no red text left.